The editor tests find parameters and controls through their own hard-coded row numbers: swell is 2, repeat 3, head2 7, the delay switch 10. The knob-default test assumes the six knobs sit in consecutive child slots in parameter order. They also wait on the window's timer, and pause a bare 450 ms between clicks. So any reordering of the parameter list or the panel layout silently breaks them, and the waits make them slow and unclear. I want these tests to name parameters and panel parts the way the editor now does, with the same checks and the same coverage.

Today the test file keeps its own table of indices. It declares swellRow, repeatRow, head2Row and delayOnOffRow in an anonymous namespace, and every hostSets, parameter() and host.changes check goes through them. The double-click defaults test goes further. It walks rows 0 to 5, takes the child at knobInputLeft + row, and compares against a positional array of 1.0 and 64/127. That quietly encodes two orderings at once: the parameter order and the child order. The editor itself is moving away from exactly that kind of row arithmetic. The main window drops firstKnobRow, lastKnobRow and delayOnOffRow in favour of a parts table, Panel::parts, with a static_assert on frame counts. The tests are now the last place that hard-codes the old layout.

So I will drop the local constants and use the named parameter indices: Parameter::swell, Parameter::repeat, Parameter::head2, Parameter::delayOn. The helpers hostSets and parameter(), and the index field of host changes, all take these where they took rows. I could keep the constants and just point them at the enum. But that would be a second list to keep in step, which is the problem I am removing.

For the knob-defaults test I will iterate the same parts table the editor uses. I skip anything whose kind is not Kind::knob, fetch the knob by part.part, and look up the expected default through *part.parameter in a map keyed by parameter. The map holds inputLeft, inputRight and tone at 1.0, and swell, repeat and speed at 64/127, the same values as before. I also count the knobs visited and expect exactly 6. Without that count, a table that lost a knob row, or marked the wrong kind, would pass vacuously. The map's at() throws for an unexpected parameter, which fails loudly rather than reading garbage. Failure messages now stream part.name instead of a bare row number, which is far easier to read. A knob part must always carry a parameter, since I dereference it. That is a property of the table worth keeping true.

The waiting changes for the same reason of intent. waitForRefresh waited on the window's refresh. I will call refresh() instead, probably a direct tick of the editor's update, so the tests no longer depend on timer scheduling. The on-screen fixture's SetUp and every "host sets, then look" step switch over. The echo test is the one place the timer itself still matters. It keeps asserting the 50 ms interval and uses pumpUntil for the host changes to arrive, then calls refresh() before checking that no change was echoed back to the host and the repeat suffix is unchanged. The bare pumpFor(450) after each click loop becomes MouseDriver::letDoubleClickWindowPass(). The purpose is letting the double-click window expire before the next click, not some arbitrary delay, and the widget tests get the same treatment.

The other tests change only in naming and waiting. The swell alt/double-click test, the alt-shift drag, the knob drag to 0.5, the head2 one-or-zero clicks, the lamp following the delay parameter, the tape and reel frames, and the engine-change freeze all keep their values and expectations. Only the index names, refresh calls and double-click waits differ.

What the tests should pin down is unchanged. Each knob resets to its parameter's default on double-click, and there are six of them. Host-visible changes carry the right parameter index and value. Host writes reach the controls on a refresh without echoing back. The tape holds its last frame while the engine is replaced.